The numeric aggregates SUM, AVG, MIN and MAX are slower than they should be over large row sets. The slowdown is worst when the argument is a plain column, which is the usual case. For every row the engine builds a full value, and that probably means a copy of whatever the column holds, only to read a number from it. The results must stay exactly as they are today: non-numeric and missing values are skipped, and integers and floats are both accepted. The per-row cost is what should go down.

Today `aggregate` uses the `value` lambda for Sum, Avg, Min and Max. For each row, `value` calls `eval_expr` on the argument and returns a `DbValue` by value, or null if evaluation gives nothing. The loop then checks `is_int` or `is_float` and reads the number. When the argument is a bare column, that is a full expression evaluation plus a `DbValue` built or copied per row. It is probably costly for text or larger values, and none of it is needed, because only a double is wanted.

I plan a shared `number` lambda that writes a double through an out-parameter and returns whether the row contributed. For `ExprKind::Column` it calls `lookup_column(*r, arg)` and reads through the returned pointer in place. For any other expression it falls back to `value(r)`, stored in a local `DbValue`, and points at that. A null pointer from `lookup_column` counts as "no number", which matches a missing column evaluating to null today. I am not changing `eval_expr` itself, because that would affect every caller; keeping the fast path local to the aggregates limits the risk. Sharing one helper also gets rid of the duplicated int/float branching between Sum/Avg and Min/Max.

The semantics have to stay the same. Avg still divides by `rows.size()`, not by the count of numeric rows. Min and Max still return 0.0 when `best` never moves from `start`. Count and ArrayAgg keep using `value`. I should check that `lookup_column` resolves qualified or aliased columns the same way `eval_expr` does, since a mismatch would quietly change results. Tests should cover plain-column Sum, Avg, Min and Max with mixed int, float, text and null values and with missing columns. They should also run the same aggregates over a computed expression, to confirm both paths agree.